In the DeDurev dialog, the choice of which version to accept belongs to the "Select source" window, which opens after Process. The dialog still shows its own field for that same choice, so the user can set it in two places, and the dialog's value can override what they pick in the window. The dialog should hide that row and leave its value alone, so the window's choice is what gets applied. Separately, a tool dialog with only one parameter row is too narrow to read a path in the output line. It should be wide enough for that.

Right now ToolDialog builds one form row per parameter. It keeps each field in fields_, but it does not keep the label. FieldValues starts from RememberedValues(*probe_) and then overwrites every row that has a field with what that field holds. So a row that a tool's own code decides, like DeDurev's "accept", gets the dialog's value, and it is also shown to the user. I'll add a TakeOver(key) call. It records the key in a set, hides the field, and hides its label. To do that, the constructor has to store each label in a labels_ map next to fields_. FieldValues then skips any row that has been taken over, so that row keeps its remembered value. I'd rather hide the row than remove it: removing it would break Field(key), and callers and tests still reach the widget through Field. The header needs the new members, the include for set, and a TakenOver query. DeDurev's setup probably has to call TakeOver("accept"), and that still needs checking.

Separately, I'll give the dialog a minimum width of 460 so the output path is readable when a tool has one row. For tests, a DeDurev Block run should show the accept field as invisible. Accepting the original in Select source should put the original's frames in the destination block, and Reject should not.